The main window has no menu bar. One is wanted above the controls, in both languages, with the window made taller by the bar's height so that the template layout below it keeps its size. On a screen smaller than the window, the window already shrinks and scrolls its controls. In that case the menu bar must stay fixed at the top and out of the scrolled area, so the menus stay reachable. Screenshots of the whole window should show the bar above the complete layout.

Today a window larger than the offscreen screen is fitted by putting its whole layout in a QScrollArea. The test checks that the scroll area's widget has the window's full unscaled size. When I add a menu bar I could put it inside that scrolled widget, but then it would scroll out of sight on small screens. I want the bar to be a direct child of the window at the top, full width. The scroll area goes directly below it and takes the rest of the height. The scrolled content is then the full window size minus the bar's height.

In this test I assert that the bar's parent is the window itself. I also check the bar's geometry as (0, 0, window width, bar height) and the scroll area's geometry as starting at the bar's height and filling the rest. The scrolled widget's size must equal full minus (0, bar height). Here full is the window size before the screen forced scrolling, so it already includes the bar. The existing checks that hidden controls stay hidden and that the window reopens where it was closed stay as they are.

Other code must follow. The fixed-size test becomes the template size plus the bar height. The screenshot helper can no longer just grab the scrolled widget. It has to paint the bar, resized to the controls' width, above the controls, so the program tests should expect a picture of the template's width, a little taller than the template.